The CLI tests each run tallyvale-cli in their own way. Some go through a shared helper that throws away standard output and makes every caller pick a file for standard error. Others use their own popen loops that mix the two streams or return only one of them. We want one way for a test to run the CLI as a user would, and to get back the exit code, standard output and standard error as separate strings. Tests should not have to manage scratch files for this.

Right now the print test wraps test::RunCli behind a local alias Ran and a Cli function. Each call has to pass an error file inside the test's own temp directory, either "err" or "err.txt". The helper builds a shell command that sends standard error to that file and standard output to /dev/null. A side effect is that the print test's final check has to count the error file next to the last PDF, so it expects two entries. The describe and montecarlo tests skip the helper entirely, because they need standard output. They run popen themselves, and montecarlo merges stderr into stdout with 2>&1, so its error checks cannot tell the streams apart.

I'm making RunCli capture both streams into a scratch directory of its own, and the errFile parameter goes away. It also takes an optional working directory and an optional standard input, plus a Quoted helper for paths. Callers then drop the alias and the wrapper and call RunCli directly. The print test's directory holds only the PDF, so the count drops to 1. That pins down that printing leaves no temporary siblings, without the noise of the error file. In the refusal cases the error text still goes to r.err, and the output file must still not exist. The chart tests change the same way.